The shell and solid triangulation shortcuts check, on every element, that the triangulation function, everything it calls and the triangulation class are still the module's own, meaning nobody has rebound them. Today each call rebuilds that question from plain C strings. It looks up every alias by name and walks the function's closure through the general ownership check. This happens once per element, so on large meshes it costs far more than it should. The check should give exactly the same answers as before, but cost little more than one dictionary lookup per name on each call.

Right now `own(name, aliases)` loops over aliases such as "_Delaunay" or "_ar" and calls `G.unchanged(alias)` with a C string. That builds a str and does two `PyDict_GetItemString` lookups each time, one in the live dict and one in the snapshot. It then calls `geom::own(name)`, which finds the cached closure of interned names in a map keyed by std::string and calls `G.unchanged(key)` for each one. `shell_triangulation_skippable` and `solid_triangulation_skippable` both do this on every call, and they run once per element. The names and the snapshot never change after startup, so most of this work is repeated for nothing.

I want a small object, built once per function, that holds each name as an interned str next to the pointer the snapshot held for it. A call then only has to compare `PyDict_GetItem(G.dict(), name)` with the kept pointer. That needs two pieces from elsewhere. One is `ModuleGlobals::original(name)`, which returns the borrowed snapshot value, or null when the name is missing. The other is `geom::own_names(function)`, which exposes the closure list that `geom::own` already caches, with `own` reworked on top of it so both stay in step. Another option is to keep calling `G.unchanged(py::handle)` with interned names. That would still look up the snapshot on every call, and the snapshot lookup is exactly what can be done once up front.

The answer has to match `unchanged`. That function says no when the current value is null or differs from the snapshot value. So a name the snapshot lacks (`was` null) must fail, and a name removed from the live dict must fail too. Since `was` is non-null by then, null != was already covers the removal case. `PyUnicode_InternFromString` can fail, so I throw `error_already_set` on null. The borrowed snapshot pointers stay valid because the snapshot lives for the whole process. I make each instance a function-local static that is leaked with `new`, like the closure cache, so no Python object is released at exit.

Tests should pin down three things. With nothing rebound, both shortcuts still take the fast path. Rebinding `_Delaunay`, `_ar`, the triangulation function or any kit function in its closure must turn the shortcut off on the next call, even after earlier calls already built the cached object. Deleting one of those names must turn it off as well.